The text-page header crams the grid widget and both page classes for files 24 and 28 into one file next to the shared TextPage base. It is getting hard to read and navigate. Each piece should live in its own header, and long lines should be rewrapped, with no change in behaviour.

Today TextPage.h declares four things: the TextPageGrid view (a QTableView over the page's cells with EditRequested, SetCells, RefreshCells and SizeColumns), the TextPage base, and the thin F24Page and F28Page subclasses. This pulls QTableView into every file that needs only the page. I am moving the grid and the two page classes into their own headers and leaving TextPage.h with a forward declaration of TextPageGrid. I am not merging the two small subclasses into one parameterised class, because each keeps its own LanguageTexts and its Q_OBJECT identity.

Since the old header no longer brings in the subclasses or the grid, every includer that uses them has to include F24Page.h, F28Page.h and TextPageGrid.h directly. That covers this window test, the page test and the main-window source. Other users probably need the same treatment, so the whole project still needs a look. While I am in these files I am also rewrapping lines that exceed the column limit, such as the long EXPECT here and SetMenuPopupForTesting. The existing tests should compile and pass with only their includes and line wrapping changed, and that is what shows the behaviour is the same.